The agenda collection decides on its own which events count as shown. It looks up the active View's calendars, fetches events in range, expands recurrences and applies the enabled filter rules. The calendar views, the agenda list, the mini month's busy-day markers and the filter preview each repeat some version of this, and they already differ: the mini month falls back differently when no active View exists. The agenda output should list exactly the events the views show, with the same untitled-event label, and one definition should govern every consumer so they cannot drift apart.

Today `collect` runs its own pipeline. It returns early if the state or any of the events, calendars or filter-rule repositories is missing. It maps every calendar by id, takes the ids from `ViewData::visibleCalendarIds(state)` and stops if there are none. It then widens the date range so that all-day events at UTC midnights fall inside it, calls `getInRange` with those ids, expands with `Recurrence::expand` and keeps `FilterEngine::apply(...).visibleEvents`. Titles come from `ViewData::shownTitle`. `ViewData::load` does almost the same work, and so do the agenda list and the mini month, each slightly differently. Every copy is a chance for one surface to disagree with the others about which event is visible.

I want one shared loader that takes the state and a range and returns the chosen calendar ids, the calendar list and the full filter result. Each caller then keeps only what it needs. Here that is the visible events, plus the calendars for names in the detail column. I'll keep the UTC/local widening of `from` and `to` in this file, because it is specific to the agenda, and pass the widened range to the loader. The untitled fallback moves next to the loader as well, so `ViewData::shownTitle` becomes a thin forward. That lets this file drop its includes of the repositories, `FilterEngine`, `Recurrence` and `ViewData`.

Edge cases. A null state or a missing repository used to be caught here, and the shared loader now has to return an empty result for those cases, so I need to confirm it does. When the loader reports no calendar ids, `collect` should still return an empty map. The calendar map is now built from the calendars the loader returns, and an event whose calendar is missing still gets a default `Calendar` from `value()`, as it does today. The occurrences are moved out of the result, which is fine because `shown` is not used afterwards.

Other consumers need the same switch: `ViewData::load`, the agenda list's reload, the mini month's busy days and the filter preview. The old `visibleCalendarIds` overloads and their tests go away, and those tests probably move to the new loader. A test should pin down the calendar-id choice there: listed ids kept in order along with duplicates, and a fallback to visible calendars when the list is empty or not JSON. It should also check that agenda output matches the views for hidden-but-listed calendars and for filtered events.